If the process forks while another thread holds the configure lock, the child inherits a mutex that stays locked forever, so its first configure call deadlocks. The child has to be able to configure again after a fork, like the other process-wide locks.

Today configure_mutex() hands out a leaked std::mutex created on first use. It serialises whole configure calls, because the publication step runs without the interpreter lock. A fork copies only the forking thread. If some other thread of the parent holds this mutex at that moment, the child gets it locked, and no thread there will ever unlock it. The child's next configure blocks for good.

The same problem is being fixed for the transport slot, the original-call table, the initialize mutex and the API config lock, all through runtime::renew_in_child. So I register this mutex with that helper inside the lambda that creates it. It then runs once and covers every later fork. The handler builds a fresh mutex in place over the old storage. Unlocking from the child would not work, because the owner is a different thread. A pthread_atfork prepare step that takes the lock before the fork could deadlock against a long-running configure, so I don't use one either. The registration must happen when the mutex is created. A fork before the first use needs nothing, because the mutex does not exist yet. A test should hold configure_mutex on one thread, fork from another, and check that configure completes in the child.